The saved-list test file keeps its own private helpers for reading a whole file into bytes and for writing bytes to a file. Other test files probably carry similar copies, so the same small routines are repeated across the suite. The test should use the shared test-media helpers for file I/O so the suite has one implementation to maintain, and its behaviour should stay the same.

Right now the test's anonymous namespace holds `readAll`, which opens a path read-only and returns its bytes or an empty QByteArray on failure. It also holds `writeAll`, which opens with WriteOnly | Truncate and succeeds only if the full byte count is written. Both are used only in `unusableFile`. One call seeds a non-folder list file with `content`. The other checks that the `.bad` copy holds the same bytes after `load` reports `SavedList::unusable`. The shared `TestMedia` header offers `writeFile` and `readFile`, which I expect to do the same job. I still need to confirm that `writeFile` truncates and returns false on a short write, and that `readFile` returns an empty array when the file can't be opened. Otherwise the QVERIFY and QCOMPARE semantics would shift.

I'll include "tests/TestMedia.h", drop the two local helpers, and point both call sites at the shared functions. The `entry` helper stays local because it is specific to saved-list entries. The test's assertions don't change. It still has to show that an unusable file is moved aside byte-for-byte, that an unusable folder keeps its contents, and that the next save starts fresh. I also need to check that the test target links whatever defines the TestMedia functions.